The record of written outputs is only ever appended to, and it is compacted only when it holds more than twice as many lines as outputs it knows (plus some slack). A record can still grow very large, for instance one left behind by another version of the tool, and one too large to be read whole stays that way because nothing shrinks it. Each flush should leave the record readable in a single pass. When the record is already large enough to risk that, the flush should write it anew rather than append.

Today `flush` chooses between two paths. If the record's mark is known and `r.lines + r.pending.size()` is greater than `2 * r.alive + RECORD_SLACK`, it calls `write_anew`, which writes one entry per output. Otherwise it appends the pending lines. That trigger counts only lines against live outputs. It never looks at how many bytes the file holds. A record full of long paths, or one written by a version that compacts differently, can hold few dead lines and still be huge. It keeps taking appends and moves toward or past the size a reader takes in whole, which is what `RECORD_READ_MAX` probably bounds. Once it is past that, later runs probably cannot read it properly, and the line-count rule alone will not pull it back.

I want a second trigger on the byte size seen when the record was read, `before.size`. If it is above `RECORD_READ_MAX / 2`, I rewrite instead of appending. I use half rather than the full limit on purpose. A record at the limit is already too late, because the next run may fail to read it. Half leaves room for appends from this and other runs before the next rewrite. I keep the test inside the existing `before.known` guard, since rewriting only makes sense when the record was actually read and its mark is known. That mirrors how the line-count trigger is already gated. I considered capping or refusing appends instead, but that would lose what this run noted. Rewriting keeps every live output and drops only dead lines.

One edge case needs a look. If a record is over the read limit, I have to check what the reading code leaves in `entries`, `alive` and `seen`. If reading gives up and leaves the mark known but the entries empty, a rewrite would throw away entries that were never loaded. I expect an unreadable record leaves the mark unknown, so this path is skipped, but I will confirm that before relying on it. Another case: if every entry really is live and the total is still above half the limit, each flush rewrites the whole file. That costs more but is correct, and it stops the record from growing through appends. The comment above `flush` should say the rewrite also happens for a record too large to read whole, and that another version may leave one that way.

While here, I also reflow a few long lines and align the trailing comments in `Entry`, `Record`, `parse_line` and `known_as`. That is formatting only and does not change behaviour.

A test should build a record whose size is just above `RECORD_READ_MAX / 2`, with almost every entry live so the line-count rule would not fire. It should then flush one pending entry and check that the file was rewritten, with one line per output and no dead lines. A record just below that size, under the same conditions, should only be appended to. A further check that all live outputs survive the rewrite pins down that nothing is lost.